Rendering a whole map to a picture costs far more than it needs to, and large maps suffer most. Every band draws through a view the size of the entire picture, so each band pays for the whole map. Plain BMP output is written top-down, although BMP rows are stored bottom-up. Rendering should cost roughly in proportion to the map, touch little fresh memory, and stream a large BMP into its file without ever holding the whole image, while the output stays the same.

Today drawBands makes the bulletin board and drawing area as tall as the whole picture (geometry.height), so the map view's visible ranges cover every row and column. Each band of bandRows (256) rows therefore walks the entire map even though only a sliver lands on its surface. firstDrawnRow is a separate pass that finds where drawing starts. BMP stores rows bottom-up, so writing a top-down stream straight to the file is awkward. I will give the view the height of one band plus some margin and scroll it to each band, so each pass covers only the map rows that can reach that band. The margin above is one tile height, because tiles reach a little below their cell. Below the band, the view's ranges already take in objects rising in by the tallest shape and ground one tile high. Taller ground needs extra height, which I compute by scanning groundCell for the tallest shape. That needs NYM_BaseShape included.

drawBands then takes a BandOrder, so writePlainBmp can ask for bands bottom-up and write each one directly to the file. The short leftover band goes at the far end, which is the top when working bottom-up. With a pass per band now cheap, I lower bandRows to 64 to limit fresh surface memory. I also clamp it to the picture height so a tiny map gets no oversized surface. A test should check that pictures made top-down and bottom-up match the old whole-view output pixel for pixel, including maps with tall ground, maps shorter than one band, and heights that are not a multiple of 64.